When an incoming event concerns another object, the control panel switches to that object on its own. An operator who is about to press a command button can then send ARM or DISARM to the wrong object without noticing. For a few seconds after such an automatic switch, the panel should show clearly that it has changed. During that time, a command should first ask the operator to confirm, naming the object now shown. Objects the operator picks themselves must not trigger the question.

Right now ObjectView::f2update does two jobs. It loads an object into the control panel when the operator chooses one, and it also does this for rule 6, where the panel follows the object of an event. Both go through loadControlPanel and panel_.fill, so nothing can tell a deliberate choice from an automatic one. PanelCommands has no way to know the panel just changed under the operator. I'll split this. f2update stays the operator's choice and tells a shared PanelSwitch which phone was chosen. A new follow(object) records the followed phone with the current time. It fills the panel, and if the object really changed, it calls a new ControlPanelView::showSwitched. TForm2 implements showSwitched by highlighting lName for PanelSwitch::RecentMs. PanelSwitch lives in the station and is passed by reference to ObjectView and to PanelCommands, which only reads it. The clock is injected as a std::function so tests can move time. Callers that now route event following through f2update probably need to call follow instead; I still need to check those.

Edge cases: following an event for the object already shown must not count as a switch. An operator's own choice should clear any recent switch. The question comes only after the Pass check, so objects without a Pass key still stay silent. The test should cover several points. It must confirm that a command after a manual load asks nothing. After an event for another object, the mark must be active and a command four seconds later must ask, with Cancel sending nothing and OK sending. A command six seconds later must send without asking.